The tag-stream tests have grown repetitive, and the suite around them is being trimmed. Several layout cases check something another case or test already pins down. The layout table runs through parameterised-test machinery for what is only a short list of scripts. Two 64 KiB strings sit at namespace scope only to feed one case. The file-stream behaviour is split over two tests. I want the file shorter and easier to read, with the same coverage: exact bytes for every size form and its limit, the oversize refusals, and the file-stream success and failure paths.

Right now `kLayouts` is fed to a `TagStreamLayout` fixture through `INSTANTIATE_TEST_SUITE_P`, with a name lambda so each case reports as its own test. Some of its entries do not pull their weight. `one_byte_tag` writes a small element with a one-byte tag. `two_byte_tag_size_patched` writes tag 200 with a patched size and expects `0x91 0x01 0x04 0x00 0x07 0x00 0x00 0x00`. `typed_write_outside_element` checks that `WriteByte` and `EndElement` return -1 with no element open. `body_past_one_byte_size` checks that a 300-byte body under tag 5 gives -101.

The first three of these are covered elsewhere. The `size_forms_at_their_limits` case already writes tag 0 and tag 127, so the one-byte tag form is there. The file-stream test writes exactly the same eight bytes as `two_byte_tag_size_patched`, through a real file. The case that ends in `t.WriteByte(0)` and expects -1 already covers a typed write with no element open. The one piece I don't want to lose is the refusal of a body just past the one-byte size limit. I'll fold it into the limits case as `WriteElement(127, kBody.data(), 256)` right after the 255 write, and expect -101. That puts the refusal exactly one past the largest accepted body, with the largest one-byte tag, which is a sharper edge than 300 under tag 5. The expected bytes for that case stay as they are, because a refused element must leave nothing in the stream. This is the part the test really pins down.

For the runner, I'll drop the parameterised fixture and use a plain `TEST` that loops over `kLayouts`. It builds a fresh `TMemoryStream` and `TTagStream` for each case and streams `c.Name` into both expectations. Because these are `EXPECT`s, one bad case does not hide the others. The failure message still says which case went wrong. What I lose is separate test names and running a single case with a filter. For a handful of scripts that trade is fine. It also removes the instantiation and the naming lambda.

`kLongest` and `kTooLong` are global `std::string`s of 65535 and 65536 characters. They are built at static initialisation for every run, even though only `string_lengths_at_16_bit_limit` uses them. I'll build them as temporaries inside that lambda. The expected results `{6, 65535, -101, 65543}` and the written bytes do not change.

I'll merge the two file-stream tests into one, `FileStreamWritesAFileOrNothing`. It first does the real write, checks that the descriptor stays open until the stream closes, and reads back the eight bytes. Then, in the same test, it opens a `TtsFileStreamW` under a missing directory. It checks that `WriteElement` returns 0 and that `BeginElement` and `EndElement` return -1. The comment above the test should say both halves: the patched two-byte size in a file, and the quiet failure without one. The two halves share a name only by scope. The first file stream is closed in its own block before the second one is opened, so they do not interfere.

Nothing outside this file should need to change for this. The mp4 test files are being tidied in the same spirit. Their helpers are being consolidated, and a parameterised clean-file test is being reworked. So this file fits the overall direction. I'll check that `Cat`, `Body` and `kBody` are still used once the removed cases are gone. If the build warns about unused helpers, that will show it.